A folder-backed device side in a transfer decides that the device has gone only by checking whether its root folder still exists. That is not the same as the handset's own connection state. A transfer should treat the device as gone exactly when the handset reports it disconnected, so that aborts and orphan handling follow the real connection.

Today Win32Side::Present returns true for the PC side, which has an empty deviceRoot_. For a device side it returns IsFolder(deviceRoot_). The folder can linger or reappear independently of CFolderHandset's notion of being connected, so the transfer's "device gone" verdict can disagree with the device object. I want the caller to decide. Device will take a presence callback and store it in present_, left null for the PC, and Present becomes "no callback, or the callback says yes". I am choosing a callback over passing a CFolderHandset pointer so that Win32Side stays independent of the handset class, matching how orphaned_ is already injected.

CFolderTransfer builds both directions the same way, so I will fold PlanToPC and PlanToDevice into one Plan helper that wires IsConnected and AddOrphan. The include of CopyEngine.h moves to FileCopy.h in the Win32Side source as well. A test should disconnect the handset while its folder remains and check that the transfer stops and that unfinished files become orphans. It should also check that the PC side is always present.